The test sources do not build when several of them are compiled together in one translation unit. Helpers that each file keeps in its own anonymous namespace, such as the no-network stub in the chart panel key test, clash by name. Each test should build cleanly with its neighbours.

In the chart panel key test, `NoMarket` is a stub network whose `FetchText` returns an empty string, so every download fails at once. It sits in an anonymous namespace and `ChartPanelKeysTest` holds it as `m_network`. An anonymous namespace only keeps a name private to its translation unit. Once test files are probably merged into one unit, every file's anonymous namespace is the same one, and a second `NoMarket` or similar helper becomes a redefinition. The same trouble shows in the other test files: duplicate `white` constants give way to `palette::white`, and `DateCase` becomes `DateLineCase`.

Here the stub is a type that is private to this test. I think a named namespace, `chart_panel_keys`, after the test, fits better than giving the class a longer name. The member then refers to it as `chart_panel_keys::NoMarket`. The `Q_OBJECT` test class stays at global scope, so moc is probably unaffected. `RecordingPrompter` is used as before. No behaviour changes, so the check is that the combined build compiles and the key tests still pass.